Rendering a plot currently leans on process-wide state. The draw window, the date offset and the pen scale sit in a global, and renderPlot writes the grid steps straight into the status-bar panes. Because of this, a page drawn for printing can leave its wide pens behind unless several call sites remember to reset them. The screen can also draw against a window that does not match the state's view. Drawing should depend only on the plot state, the layout and the surface being drawn. The caller should decide where the grid steps are shown.

Today renderPlot computes a pen scale for pages from whole.height() / 1000 and pushes it into processValues().penScale through a small RAII class, PenScaleScope. The destructor puts the scale back to 1.0. On top of that, renderPage and printPlot each reset penScale to 1.0 by hand, which shows how fragile this is: three places guard one global. The objects also read processValues().drawWindow to place points. That window is set somewhere other than PlotState::view, so the two can drift apart; the test fixture even has to seed drawWindow separately from state.view. The date offset is written into the global by showXStep and drawFrame, and the object drawing then reads it back. Finally, after drawFrame, renderPlot calls host().setPaneText for the x and y step panes, so rendering a page would also touch the screen's status bar.

I want each drawing to carry its own inputs. renderPlot will build a value holding the window taken from state.view, the layout's date offset and the locally computed pen scale, and pass it to drawObject. drawObject copies these into ObjectPaint, and the helpers (scaledPenWidth, rowOf, columnOf, findFirstVisible) read from paint. The date offset moves onto FrameLayout, where showXStep and drawFrame already write layout fields. currentScreenMap then takes the view explicitly and reads the offset from the layout.

I considered keeping the scope guard and only removing the duplicate resets. That would still leave a global that any other drawing could observe mid-render, and it would still need the window kept in sync by hand. Passing the values down makes a leftover pen scale impossible rather than merely cleaned up. For the steps, I'll return them instead of writing panes: an optional FrameSteps that is empty when there are no objects, because drawFrame only runs when count > 0. The old int return was always 1 and carried nothing. The view that paints the screen will then have to set the panes itself. That caller, and any other users of currentScreenMap and processValues' drawWindow or dateOffsetX, still need a look. Whoever sets drawWindow today may be redundant afterwards.

There are a few edge cases. drawWindowUsable now checks the window built from state.view, so a degenerate view still skips the objects. drawObject keeps its own zero-span check. With a screen surface the pen scale stays 1.0. A page under 1000 high gives a scale of 0, which falls back to 1.0, and that logic stays as is. The date offset must be reset per layout: drawFrame already zeroes it when grid lines are off. When there are no objects, though, drawFrame doesn't run, and the layout's offset stays from before. That is harmless because no objects are drawn.

The tests should pin down a few things. With no objects, renderPlot returns no steps. When the surface alternates between page, screen and page on a 2000-high area, the object's pen width is 2, then 1, then 2. The steps come back in the returned value rather than being written into the panes. The fixture should no longer seed drawWindow, so the objects are shown to be placed by state.view alone.